The expression that builds the mixed value in stable_day_seed runs past the project's line-length limit. Reflow it to match the formatting used elsewhere. The computed seed must not change, because it comes from the world seed and day index that saved worlds rely on.

At present stable_day_seed builds v on a single long line. It XORs the world seed, cast to unsigned 64-bit, with the day index plus DAY_INDEX_OFFSET. That line is far wider than the rest of the file, and it is the only thing here that needs reformatting. I will break it after the assignment and indent the right-hand side as a continuation. I keep every cast, the parentheses and the operator order exactly as they are, so the wrap changes layout only. Splitting it into helper variables would also fix the width, but it adds names and could invite accidental reordering.

Other sources are being brought to the same formatter style at the same time. Nothing in this function should change in behaviour. A test should pin stable_day_seed's outputs for a few fixed world seeds and day indices, including negative ones, so any accidental edit to the mixing shows up.